Blocks for these serial modules trust whatever a saved experiment file holds. A record can enable channels the module does not have, or a different number of them than the block has outputs for. It can also carry a module address out of range, which then gets sent cut to its low byte and reaches the wrong module.

The one-request module types also have problems at start:
- A failed start can leave a stale request handle that still gets polled.
- The start overwrites their image.
- Their watchdog behaviour cannot be set separately for the running tick and for the reset at stop.

Loading and starting should be robust against such records.

Today `TemplateAfterLoad` rejects a bad version, merges the port table, calls `SetChannels` and adds the block to the module table. It never looks at the channel mask or the block's size. A file can therefore carry a mask with bits above the module's channels, or a mask whose bit count differs from `uOutputs` or `uInputs`. The block then exposes outputs that map to nothing, or too few. I want the load to clip the mask to the module's own channels, for which the type needs to know its channel count. If the block's size does not match, it should become one channel per set bit on the right side: inputs for an output type, outputs otherwise. `ChangeModuleSize` should only be called when something actually differs. The count needs clamping, treating a negative value as 0 and capping at `TEMPLATE_CHANNELS`, so the shift stays defined. The start should apply the same clip, since the mask could change after load.

At start, `TemplateStartMeasurement` reads the address only after `OpenCom` and never checks it. An out-of-range value goes on the wire truncated. I will read it before opening the port and fail with the bad-address text when it is below `MinModuleAddress` or above 255. A port that never opens has nothing to clean up.

The one-request types are the real knot. The start currently resets every output's `ScanHandle` and sets `rt->Channel_Index = 0`, and does the latter twice. The runtime's own `ScanHandle` is never reset, so after a failed start it keeps whatever the record held and can be polled. For these types the image probably lives where `Channel_Index` sits, so zeroing it destroys state they keep. The output loop also fails with `IDS_COMM_PROBLEM` whenever `addRequest` is null and there are outputs, so a sweep type cannot even get through. I will give these types their own sweep-request step and keep its handle in `rt->ScanHandle`. That handle is set to -1 before anything can fail. The per-output work and the `Channel_Index` reset then apply only to types with `addRequest`. Moving the index reset to the top for all types would be simpler, but it is exactly what corrupts the image.

The single `moduleWatchdog` flag controls two unrelated things: the keep-alive tick in `SweepDue` and the `WatchdogReset` in `TemplateStopMeasurement`. A type may want one without the other, so I will split it into two fields. The header descriptor and every type that sets the old flag need updating; at least the 6018 descriptor and the existing sweep test do.

The setup dialog works on a copy of the parameter record and repeats the offset arithmetic for name, unit, copy flag, mask, address, com and mess settings. I will expose accessors that take any parameter pointer and return null where the type has no units or flags. The block accessors will delegate to them and the dialog will use them too. Type-specific start steps also need the existing "stop, show under the block name, return 0" path, so I will expose that instead of having each step copy it. `StartFailed` shares the same display helper. A smaller fix is in the channel name copy for outputs: a loaded name need not be terminated, so I will bound the `%s` read to `TEMPLATE_NAME_CHARS - 1`.

Tests should pin down these cases:
- A loaded mask of 0x0706 on a module whose channels end below bit 8 ends at 0x0006, with two outputs, no inputs, and output channels numbered after the bits.
- A one-request block whose start fails never polls, whatever handle the record held.
- An out-of-range address fails the start.
- The existing sweep test keeps passing with both watchdog flags set, the stop still disarming the ports.